The dialog tests pin down incidental details such as window titles and the unticked state of neighbouring boxes, so a wording change breaks tests that are about something else. Each test should check only the behaviour its name promises, so failures point at real regressions.

In the LookDialog tests, ClickingTheTickedBoxLeavesNoneAndKeepsTheMode first asserts that 1006 is ticked and that 1007 and 1008 are not, then clicks 1006. TheTwoHeightDialogsShareOneValue checks that the second dialog's title is "Height of object" before it checks the shared value in 1009. The point of the first test is what happens after the click. There, the sum of 1006, 1007 and 1008 must be zero and the message text must stay the same. The starting state of 1007 and 1008 is setup detail. The title in the second test has nothing to do with the shared value. I am dropping those assertions. I keep the precondition that 1006 is ticked, because without it, clicking "the ticked one" means nothing.

The same trimming applies across the other suites. The Dialog, CmdWindow and StandIn suites drop pixel-layout, title and tooltip checks, along with assertions that repeat ones made elsewhere. The ScaleDialog suite drops its title check and folds each of its two groups of three float checks into one tuple comparison, which needs the tuple include. Once those checks go, some Qt includes are no longer used, and they should be removed too. What must stay pinned is the behaviour itself: the click results, the values carried over, and the commands returned.